Tournament databases have no way to store settings for live results, so that feature cannot be configured per database. The settings table needs to gain live-results settings, and older databases should be brought up to the new structure when they are opened or chosen. The upgrade message shown to the user should say that live-results settings were added. The dialog tests should keep working as the schema version moves forward.

Today the tests hard-code schema version 3 in three places. It is the default argument of makeDatabase, it is the "current database" case in CreatesOnAChosenFileDatabase, and it is the value expected in OldDatabaseIsUpgradedOnLoadWhenAgreed after the upgrade. The expected kUpgraded text lists only the import table change and the version label change. Adding live-results columns to Einstellungen means bumping the schema version in the schema code and adding an upgrade step. After that, every literal 3 becomes wrong. Rather than replace 3 with 4, I point these spots at schema::kCurrentVersion. That way the tests follow future bumps and say "current" instead of a magic number. The "old database upgraded" case stays at version 2, so it still exercises the upgrade path.

The upgrade message the production code shows changes. I update kUpgraded to insert the line about Einstellungen being extended with live results, between the import table line and the version label line. The string must match exactly, newlines included. The real work lives elsewhere and still needs a look. That covers the column additions, the upgrade step, schema::createFile creating the new columns, and the message constant in the dialog code. The tests should pin down three things: a current-version database needs no prompt, a version 2 database gets upgraded with the new message, and the stored version reads kCurrentVersion afterwards.